The history test that makes random edits, undoes them all and redoes them is harder to read than it needs to be. Its step count is set up as a mutable counter long before it gets a value. The check that undo restores the saved bytes uses a hand-written loop to find where the bytes first differ, then a separate equality test. I want this test, and its neighbour's case table, tidied so each check reads in one line. What they check and what they report on failure should stay the same.

Right now `steps` is declared as an int set to 0 before the edit loop and only assigned from `r.history.at` after it, so it can simply be a const taken at that point. After undoing everything, the test copies `r.Bytes()` into `undone`, walks an index while both vectors agree, then asserts `undone == before` and prints the index and both sizes. That is a small comparison routine written inline in a test body. It is easy to get subtly wrong and is likely repeated wherever byte images get compared.

I'd rather assert on a first-difference position directly, using the shared helper that returns -1 when the two byte vectors match. Then an EXPECT_EQ against -1 makes gtest print the offending offset on its own, and the message only needs the seed and the step count. The case I have to be careful about is when one vector is a prefix of the other. The old loop stopped at the shorter length, and `==` still failed. I need to confirm the helper reports a difference, not -1, when the sizes differ. The sizes disappear from the message, which I accept because the offset is what matters when debugging.

The rest is cosmetic. The `Case` struct in StepsAndDepth collapses to one line, the same as the one-line case structs elsewhere. The autosave-picture check and the redo check against `after` stay as they are. No production behaviour changes, so the test should still pass for every seed. Its value lies in still failing loudly, with the seed and offset, if undo stops restoring the saved bytes exactly.